When the list-commands benchmark runs with --json, its stdout is supposed to hold exactly one JSON object that scripts can parse. Today that only holds if nothing else prints. The benchmark only keeps its own text lines quiet, so any stray stdout output during the run lands in the same stream and breaks the JSON. The outcome I want is that stdout from a --json run is always one clean JSON object, whatever else prints meanwhile. The normal text run must keep printing exactly the lines it prints now.

Right now a global `json` flag splits the program into two paths. `Measure` either pushes a `bench::JsonObject` onto `measured` or prints a formatted line. The row-count line after `window.FlushRows()` is wrapped in `if (!json)`, and the clipboard line at the end sits in the `else` of `if (json)`. The final object is written with `bench::JsonObject::Print()`, which probably writes to stdout. That only silences the benchmark's own `printf` calls. Anything else that writes to stdout during the run, such as the receiver session, the window code or Qt, still writes into the same stream as the JSON. A consumer then gets text mixed into the object and the parse fails. Adding more `if (!json)` guards can't fix that, because the stray output isn't ours to guard.

So I want to take stdout away from everyone else when JSON is requested. Early in `main`, before `QApplication` and the session exist, I flush stdout and `dup` STDOUT_FILENO to keep the real stream. Then I `freopen` stdout onto /dev/null and wrap the kept descriptor with `fdopen` as `jsonOut`. If the dup or the freopen fails, I report it with `perror` and exit, rather than silently producing corrupt output. I considered sending the JSON to stderr instead, but consumers read stdout, and stderr is even more likely to carry Qt warnings.

Once that is in place the `json` flag goes away. The text lines always print, and under --json they just land in /dev/null. `Measure` both prints and records, which leaves one code path and keeps the two modes from drifting apart. At the end, if `jsonOut` is set, I write the object to it followed by a newline and close it. Writing there needs the object as a string rather than through `Print()`, so I rely on a `Text()` accessor on `bench::JsonObject`. I still need to check that the bench helper provides it, or add it there. `dup` and `STDOUT_FILENO` also need <unistd.h>, so the includes need a look.

There are small details to get right. The flush before the dup matters, because anything already buffered would otherwise go into the JSON stream or be lost. `residentMb` is still read once after `FlushRows`. The text line takes its own `ResidentBytes()` reading, and the JSON keeps the separate `residentMb` value. The clipboard length is read once for the text line and once for the object; both reads come after the copy, so they should agree. I don't check the `fdopen` result yet, and that is worth a second look.

A test should run the benchmark with --json and a small `--rows`, then parse all of stdout as a single JSON object. It should check that `rows`, `resident_mb`, `commands` (each entry with `name`, `seconds` and `resident_mb_added`) and `clipboard_characters` are present. Ideally something in the run also writes to stdout, to prove it is kept out. A run without --json should still print the per-command lines, the row-count line and the clipboard line.